When Halvix is started on one of Qt's platforms that show no window, such as offscreen or minimal (as scripts and tests do), the OpenGL check can pass, because contexts can still be made there. The drawing view's first paint then ends the program silently. Even when the check does fail, the program waits on an error box that nobody can answer. On such platforms it should print its "cannot create OpenGL" message to standard error and exit with status 1.

Today InitInstance decides whether OpenGL is usable from s_openGlCheck when a test sets it, and otherwise from `!m_ownApp || CHalvixView::CanCreateContext()`. On failure it prints the message to stderr, shows it with AfxMessageBox, sets m_shellResult to 1 and returns FALSE. Two things go wrong on offscreen or minimal platforms. CanCreateContext can succeed, for example under offscreen on an X display, yet the view still cannot be drawn there, so the first paint takes the process down with no word. And if the check does fail, the modal box blocks forever. I'll add a small helper in the anonymous namespace, ShowsNoWindow, that compares QGuiApplication::platformName() with "offscreen" and "minimal". When the app owns its QApplication, I'll treat such a platform as having no usable OpenGL. I'll also skip the box there, so the stderr line is the only report.

I keep s_openGlCheck taking priority, so tests that inject the result behave as before. Probing the platform seems better than trying to make the view render offscreen, because the user-visible promise is only a clear message and a clean exit. The rest of the failure path stays the same. I'll extend the no-OpenGL program test to take the platform as a parameter. A new case should run under offscreen and check that the process exits normally with code 1, that the stderr line appears, and that no box is expected.